Reading a compressed block's raw bytes from a file on disk is written out twice: once when decompressing a block and once when reading a palette's stored words. Both copies should share one path for opening, sizing and reading, so they report read failures the same way and cannot drift apart.

Today DecompressBlockAt opens the file read-only, takes its size, calls ReadBlockBytes and turns any bad FileStatus into Failure::CannotRead. ReadStoredBlockWords repeats the same four steps line for line before handing the bytes to ReadBlockPalette. I want one helper in the header, next to ReadBlockBytes and BlockErrorText, that takes a path and block and returns the bytes plus the file size. It also returns CannotRead when the file cannot be read. The size has to go back to the caller because DecompressBlockAt passes `block >= size` and `size` to BlockErrorText. I keep it as an out-parameter rather than dropping it.

Both callers then check the returned Failure and return it unchanged. The same CannotRead comes back for an open, size or read error as before, so their behaviour should stay the same. A test should pin down three things: an unreadable path still gives CannotRead from both entry points, a block past the end of the file still gets the outside-file error text, and the palette words read as before.